The recipient chooser in the mail window still expects the full dataset type. It also reads grid rows through the old record-number call. The filtered grid, the address book and the mail window now share a lighter row-cursor view of the contact list. The chooser should work through that same view, so it can be built over whatever list the filtered grid shows. When the grid is filtered, adding selected recipients must still pick up the e-mail of the right contact. The chooser's notices should appear as plain informational messages, as the rest of the mail window now does.

Today TSceltaDestinatari takes a TDataSet& for the contact list. In Aggiungi it looks up the "Email" column with FindField, but only when the set is Active, and otherwise uses -1. For each chosen grid row it asks the filtered grid for RecNo(riga). It then reads ValueAt(recNo, campo) when the column exists and the number is positive, and pushes std::nullopt otherwise. Its outcome and hint texts go through boxes_.ShowMessage.

The surrounding code has moved to a row-cursor model. TFRubrica builds its TGrigliaFiltrata over fdb_.QGEN. It maps between grid rows and list rows with RigaElenco and RigaGriglia. TFInvioMail already calls RigaElenco and ShowInfo. The chooser is the part still tied to the dataset type and the old names. So I switch the constructor parameter and the elenco_ member to TRowCursor&. I use FieldIndex for the column lookup, RigaElenco for the row mapping, and ShowInfo for the three messages. I could keep a TDataSet overload or wrap the cursor, but that would leave two ways to reach the same rows. Here the chooser only needs Active, a field index and ValueAt, and the narrow interface already gives those.

The guards keep their meaning. The campo >= 0 check covers both an inactive cursor and a list with no Email column. The numero > 0 check assumes RigaElenco returns a 1-based list row and something not positive for an unmapped grid row. That assumption is probably right, since TFRubrica passes the result straight to MoveToRow, but I still need to check what RigaElenco returns for an out-of-range row. The email vector must stay aligned one-to-one with righe, because AggiungiDestinatari pairs them by position. That is why a missing address becomes nullopt rather than being skipped.

Beyond this file, the header's forward declaration, constructor signature and member all change to TRowCursor. Every caller that constructs the chooser needs a look to make sure it passes the cursor, probably fdb_.QGEN. A test should filter the grid so that grid positions differ from list rows. It should then add selected rows and check that the addresses come from the underlying contacts. It should also check that an inactive cursor yields no addresses without failing, and that the outcome text and the empty-selection hint in NonInviarePiu arrive through ShowInfo.